Qt's image readers cap each picture at a fixed 128 MiB that is unrelated to the shared picture budget. A deep picture the budget accepts can still fail inside Qt. The cap should follow the budget, so every reader accepts or refuses the same files for the same reason.

Right now kQtImageLimitMiB is a plain 128, and its comment only loosely ties it to the images' budget. The pixel ceiling lives in the picture budget header as kLargestPicturePixels. Qt can decode into formats as deep as 16 bits a channel, which is 8 bytes a pixel. The largest allowed picture in that format probably needs more than 128 MiB, since the tests speak of 32 megapixels. So a file within the budget could get a Qt allocation failure instead of being read. Tying the two numbers together removes that mismatch and stops them drifting apart.

I will include the budget header and derive the limit as kLargestPicturePixels times 8, rounded up to whole MiB by adding one MiB less a byte and shifting by 20. Rounding up means a picture at the limit is never cut off by truncation. The product must be computed in the wide type of kLargestPicturePixels before the cast to int. A picture the budget refuses should still get the budget's own sentence first, not a Qt error. A test should run the digitiser, the image browser, the thumbnail strip and the nano-hole loader on oversized and hostile PNGs. It should check that each gives the same refusal text and stays within the memory budget in a forked, measured child.